The export command holds several pieces of logic as private helpers that nothing else can reach. These are reading and validating a logo bitmap with check's refusal reasons, parsing the "640x480"/"640x400"/"320x400" size text, warning when a logo will come out as one still frame, and building the per-frame PNG file names and paths. A new plymouth command needs the same behaviour: refuse a non-logo with the same message, accept the same sizes, and give the same stillness warnings. The goal is for both commands to share that behaviour rather than keep two drifting copies.

Today the export command's file keeps parseSize, readLogo, warnAboutStillness and framePath in an anonymous namespace. readLogo checks the file's length with passesLengthTest before opening it, so a file of the wrong length is refused unread. It then reads kLogoLength bytes and throws HostError with logoBitmapProblem's reason, formatted as "PATH: not a logo bitmap: ...". warnAboutStillness reports when byte 51 is nonzero (Motion::HighByteSet) or when no pixel uses the range from byte 50 up to 255 (Motion::RangeUnused). It takes the whole ExportRequest but only reads request.source.

I am moving these into the shared command helpers file and declaring them in the CLI header so the plymouth command can call them. They become parseExportSize, readLogoBitmap, and warnAboutStillness with the signature (context, source, motion). Passing just the source path drops the dependency on ExportRequest, which is export's own type. I keep the bodies unchanged so messages stay identical. The helpers file needs the logo format header for passesLengthTest, kLogoLength and logoBitmapProblem, plus <memory> for unique_ptr. The header needs the gif export header for ExportSize and LogoMotion, and the standard optional, vector and cstdint headers. The framePath logic splits up the same way. The "frame-001.png" naming goes into frameFileName beside encodePng. The separator choice goes into an inline pathInDirectory in the host header: no separator is added if the directory already ends in '/' or '\\'; otherwise it adds '/' if the directory starts with '/', else '\\'.

Export's behaviour must not change, so its call sites simply switch to the new names. Tests should pin down a few things: a wrong-length file is refused with check's wording and without being opened; the three size strings parse and anything else gives nullopt; both warning texts keep their exact wording; and frame paths are correct for native paths, for DOS paths, and for directories with a trailing separator.